Drawing a view at a zoom that is neither a regular step nor a plain copy is too slow on large frames, and the difference view is slower still. Each screen row of bilinear columns goes through separate passes: the vertical blend, then the column blend, then compositing. On a 3840 x 2160 difference frame, simply clearing the two bands to opaque black takes about a third of the time. I want these frames to draw noticeably faster, with exactly the same pixels as today, so that high-resolution viewing and comparing stay responsive.

Today `draw_rows` handles a tile column with `step == 0` in stages. It blends the upper and lower tile rows into `tables->blended`. A contiguous column composites straight from there. Otherwise the sampled row is built in `tables->row`, by a plain gather through `left` when the column is unweighted or by `k.blend_columns` with `left`, `right` and `weight`, and only then does `composite_row` put it over `dst`. So every pixel of a weighted, non-contiguous column is written and read back twice before it reaches the screen. The prefetch asks for the next screen row's source rows with the default locality. `draw_difference` fills each band with a scalar loop of `0xFF000000u`.

For the bilinear case I want one kernel that does the vertical blend, the column blend and the composite in one pass, `blend_pairs_over`, with scalar, SSE2 and AVX2 variants behind `BlendKernels`. The costly part of vectorising a column gather is finding, for each group of four columns, which eight source pixels they touch and with which weights. That depends only on the column tables, not on the row. So I compute it once per band in `prepare_column`, through `pair_plan`, into three new per-screen-column arrays on `PresentTables`: `pair_base` as u16, and `pair_offsets` and `pair_weights` with two bytes per column. Redoing it per row would waste the gain, and I see no reason to put it in the tables built at init, because the column tables are rebuilt per band anyway. I allocate each array from the arena with `span * 2` bytes, 64-aligned, next to the others, and fail `present_init` if any allocation fails. Unweighted columns keep the gather-then-composite path. Contiguous columns keep compositing from `blended`. `blend_columns` drops out of this file.

The kernel's contract carries the edge cases. The source rows hold exactly `width` pixels, here `TILE_SIDE`, and nothing past them may be read. `left` and `right` ascend, with `right[i] <= left[i] + 1` and `right[i] < width`, which holds for the clamped tables of a level shown between 50 % and 100 %. A group whose columns span more than eight pixels gets `PAIR_SLOW` and a slower path. A column weight of 0 must reproduce the left pixel exactly, so the plan encodes it as that pixel twice at 128 each. A vertical weight of 0 must match the existing blend too. The plan is indexed from `col.x0`, with offsets and weights at `2 * x0`.

The prefetch moves one row further ahead, to `p->ys[j + 2]`, guarded by `j + 2 < j1`. It asks only for rows past the current lower row, because the next row's rows were already requested on the previous iteration. I also lower the locality to 1, so the data goes to the second-level cache. With requests into the first level, the few outstanding misses it can hold fill up. At 33 % and in the difference view, my measurements favour this by about a fifth. I'll keep the reasoning in the comment above `prefetch_span`.

The band clear becomes `fill_opaque_black`. It stores sixteen bytes at a time using the compiler's generic vector type, declared with 4-byte alignment so unaligned band starts are fine, and finishes with a scalar tail. I considered smaller bands that would stay in the second-level cache. They don't pay, because each band re-plans every tile column, so `DIFFERENCE_BAND_ROWS` stays as it is. The UI rect filler gets the same treatment separately.

The test must pin the one-pass kernel to the three-step reference (blend rows, blend columns, composite) bit for bit, in every variant. It should cover rows of awkward widths (1, 5, 8, 9, 40, 256) sized exactly so AddressSanitizer catches overreads. It should use steps spanning the 50–100 % range plus some upsampled ones, tables clamped at both ends, vertical weights of 0, 1, 128 and 255, and frequent zero column weights. It should also place a sentinel past `dst` to catch overwrites.